When the main window opens, the update window is wired up even if the caller supplied no downloader, so update downloads have nothing to run them. The main window should always start with a working downloader. A downloader the caller already provides should still be honoured.

In on_main_window_created, the hooks fall back to main_window_hooks when set_up.hooks is empty. The update part of set_up, however, is moved straight into connect_update_window with whatever downloader it carries. In the normal start-up path nothing probably fills that slot, so the update flow receives an empty downloader. Tests that inject their own can still keep working.

I want the same default-unless-provided pattern the hooks use. If set_up.update.downloader is empty, I build a shared DownloadEngine from the platform and download_engine_setup(platform), which means including the download engine header here. This has to happen before set_up.update is moved into connect_update_window. An injected downloader must be left as it is. I should check that DownloadEngine's constructor and download_engine_setup really take just the platform. A test should pin down two things: an empty slot leads to a real engine reaching the update window, and a fake downloader passed in is used rather than replaced.